Summaries built over a fact table can be served even though the fact table has changed under them. Today a summary counts as fresh only while the fact table's change number matches the one recorded at build time. If the table is dropped and created again, renamed away and replaced, or restored from a dump, the old number still matches, so stale totals are returned. The same happens when a write slips past the trigger because the trigger is dropped, disabled, or skipped in a PostgreSQL replica session. Any of these should make the fact table answer until the summaries are rebuilt.

Today the reader picks fresh summaries with a join in kFreshAggregatesSql between QEL_AGREGADOS and QEL_VERSAODW on equal change numbers. installChangeNumber adds the QEL_VERSAODW row if it is missing. On SQLite it creates three row triggers with IF NOT EXISTS. On PostgreSQL it drops and recreates a statement trigger. The whole freshness test therefore depends on the number: any path that replaces the table, or writes without the trigger firing, leaves the number where it was.

Failures happen in several places. A DROP and CREATE on SQLite drops the triggers with the old table, so a dump restore inserts rows with nothing counting. The number in QEL_VERSAODW is still the old one and matches. A rename carries the triggers off with the renamed table, and SQLite's IF NOT EXISTS would then skip creating them on the new table, because triggers of those names still exist. On PostgreSQL, a trigger in its default enabled state does not fire under session_replication_role = replica, and a disabled trigger does not fire at all.

My plan is to record the fact table's identity next to the number. On SQLite that is its sqlite_master rowid, rootpage and CREATE sql. On PostgreSQL it is the OID and relfilenode. Freshness also needs the triggers to be present and, on PostgreSQL, enabled with tgenabled = 'A'. I will make the PostgreSQL trigger ENABLE ALWAYS so it fires in replica sessions too. On SQLite I will drop and recreate the three triggers every build instead of relying on IF NOT EXISTS. The identity has traps. SQLite can give a recreated table the same root page and the same text. Its sqlite_master rowid still comes later than that of the freshness view, which each build rewrites, so the rowid separates them. VACUUM, and on PostgreSQL TRUNCATE, VACUUM FULL or CLUSTER, can change the identity as well. That only costs a rebuild, which I accept.

Where the check lives matters. Doing it in C++ on the reader side would need dialect branches, so I will put it in a view, QEL_AGREGADOS_VIGENTES, written in the database's own dialect at build time. The reader's query then becomes a plain SELECT from the view. A database built before the view existed will make that query fail. In that case no summary is read, which is the safe fallback. The identity expression in the view must match exactly what tableIdentity stores at build time.

Older databases lack the new column, and the table is rewritten in full on every build anyway. So instead of DELETE, the build drops the view, drops and recreates QEL_AGREGADOS, and then creates the view. On PostgreSQL the reading role needs SELECT on the view. While I am there, I will replace the string_agg EXECUTE with a loop over the summary names, which also handles an empty list without the HAVING trick.

Tests should cover each way a reload can replace the table: dropped and recreated with the same CREATE text, renamed and replaced, and restored with rows inserted before the triggers return. They should also cover a dropped trigger, a disabled trigger, and a replica-session write on PostgreSQL. In every case totals must come from the fact table, not a summary. A build on a warehouse too small to produce any summary should still succeed and leave an always-enabled trigger on every fact table.